The voucher windows (collection notice, deposit slip, wire transfer, cheque, bank form) can only be filled in by typing. We want them to accept a supplied set of voucher data, such as number, date, amount, purpose, bill kind, address, remark and counterparty details, and put each value in the right field. The customer should be picked from the data. Any value that cannot be used, such as a bad date, should be reported back rather than silently dropped. When a required field is still empty at print time, the complaint should name which data item it relates to, so the source data can be fixed.

Today NoticeWindow has no way to take data from outside. Its print() runs passChecks over four widgets: Text40 for the number, Text33 for the confirmed date with Command1 as the focus target, Text8 for amount and Text19 for purpose. Each entry carries only a field to check, a message and a widget to focus, so nothing links a failed check to a data item. The sibling windows are getting the same treatment, so I want the notice window to match their shape. That means a fill(VoucherData) that returns a QList<DataProblem>, plus a separate setCounterparty.

In fill I start from chooseCustomer(data) and use its problems as the base list. The number goes into Text40. The date goes through dataDate, which probably appends a problem when it cannot parse. On success I set DTPicker1 and call confirmDate(), so the confirmed fields are filled the same way a user click fills them. On failure I clear Text33–35 and reset m_confirmed, so an earlier confirmed date cannot survive into a print. Amount, bill kind, address, purpose and remark go straight into Text8, Text4, Text5, Text19 and Text6. Unlike the deposit window, I apply no defaults for missing values. setCounterparty writes counterparty, account and bank into Text3, Text22 and Text30. It stays separate, probably because the customer choice affects which side these belong on.

Every passChecks entry in print() gains its key, for example key::date for the Text33 check, so a missing value can be traced to its source. Tests should pin down three things: the mapping from each key to its widget; that a bad date clears the confirmed fields and yields a problem; and that problems from chooseCustomer are passed through unchanged.